The CupsPdfTest case that prints a wide, long table in a Latin-1 locale fails under sanitizer builds. It points LOCPATH at a locale it builds itself. glibc then keeps the list of LOCPATH folders for the life of the process and never frees it. LeakSanitizer reports this as a leak, both in the print program the test runs and in the test program, which reads the locale's code set itself. The test should pass in sanitizer builds while still catching real leaks.

The test builds a de_DE.ISO-8859-1 locale in a temporary folder. It sets LOCPATH and LC_ALL with test::ScopedEnv, checks that TextEncoding::ofUserLocale() reports ISO-8859-1, and then prints through the other queue. Setting LOCPATH makes glibc split that path with argz_add_sep and keep the copy for good. A leak checker sees that allocation at exit and blames whichever process loaded the locale. Two processes do that here: the child print program and this test binary.

I don't want to turn leak detection off, or drop LOCPATH, which the test needs. So I will suppress only the one frame, "leak:argz_add_sep", and keep the pattern in a single constant so both places share it. For the child, I write a suppression file into the locale folder and point LSAN_OPTIONS at it through a ScopedEnv. I must keep any LSAN_OPTIONS the user already set by appending with ":", and handle the variable being unset. Setting it only under sanitizers isn't needed, because LSAN_OPTIONS does nothing in a plain build. The ScopedEnv has to come before the print so that the child inherits both. I also assume the child reads LSAN_OPTIONS from the environment it receives; that still needs a check.

For the test binary, an environment variable comes too late, since LSan reads its options at startup. Instead I define an extern "C" __lsan_default_suppressions at file scope that returns the same constant. A plain build simply ignores that hook.

Under a sanitizer build, the test should now pass with no leak report from either process. Any other leak should still fail it.